The main window's start-up code marks its steps with bare labels such as "B.2", "B.3" or "B.7". A reader has no list those labels point to, so they say nothing about what each block is for. I want every step to carry a short plain-language comment that states its purpose: captions, keeping the screen saver off, the missing-sound-card case, the command-line file, and starting with empty results. The test-command callbacks should also follow the project's usual formatting. Behaviour must stay exactly as it is; this is about making the start-up sequence readable.

In `TfrmMain::FormCreate` the steps carry labels from B.1 to B.7. B.1 and B.4 already have an explanation after the label. The others are bare. For example, "B.5" sits above the check that reports "Keine Audiokarte gefunden!" when `platform.wave` is null or has no devices. "B.7" sits above the call to `New1Click()` when `state.ResultsValid` is false. The labels suggest a numbered step list, but nothing in the code says where it is. A reader can only work out a block's purpose from its conditions, so the labels add noise and no meaning.

I'll replace each label with a sentence that says why the block exists, and I'll keep the existing explanations for the master level and the endpoint. Each comment has to match its condition. The screen-saver filter is installed only when `platform.screenSaver` and a `QCoreApplication` instance both exist, and its purpose is to keep the screen saver off while a test may run. The wave check covers both a missing device list and an empty one. Its purpose is that testing and calibration are impossible, so it disables `Calibration2`'s action, and probably the test command as well. The command-line block joins `context_.parameters` and only acts when `engine::namesTestFile` accepts the result. The last block starts with empty results when nothing was opened. I'm not renumbering or restructuring anything, because moving code here could change the order of start-up side effects. The same label cleanup has already been done in the tracking test's `NewTest1Click`, which now uses plain-language comments in place of its "A.1"-style markers. Anything beyond comments and formatting in that file is a separate concern.

In `attachTestWindow`, the four `TestCommandHost` callbacks (`repaintAudiogram`, `CalcAVP`, `setMainWindowEnabled`, `setCommandsEnabled`) are one-line lambdas. The project's formatter probably wants lambda bodies on their own lines, so I'll lay them out that way. They still capture `this` and forward to the same member functions. The `TestCommand` construction after them stays as it is, including the fallback to the static `designSettings` when `liveSettings_` is null.

Nothing observable should change, so no new assertions are needed for this file. The existing tests should pass untouched. That includes any that create the program's windows on the simulated platform and run a new test through the main window, since those go through the host callbacks being reformatted. It's worth checking that the reformatted code builds without warnings and that formatting stays stable when the formatter runs again.